A member's personal-data export leaves out the merges the member took part in and the values kept so those merges can be undone. That data identifies the member too, so a subject-access export is incomplete without it. Both should appear, whichever side of a merge the member was on.

Today memberDataParts builds a list of named parts, each a SELECT statement: the member rows, history, list names, match keys, store triggers filtered on VIPVMX and the account number, and text jobs when there are any. Merging now records links between a kept member and a merged one, plus the values kept for undoing the merge. None of that reaches the export. A member can be the kept side or the merged side, so a query on only one column would miss half the records. I'll add two parts, "merges" and "mergeKeptValues", that use MemberMergeStatements helpers matching the member on either side. The SQL stays in that statements unit instead of being written inline here, where the store-trigger select is, and it stays family-aware through family.members.

The existing test that runs every part on both engines counts parts. Its expected count goes from 8 to 10, and each new statement has to open without throwing on either engine.